A Net built with only a host name picks the program's known-devices list as soon as it is constructed, even for plain HTTP. That list's folder is created on demand and can fail. Connections that never use HTTPS should not touch that folder or fail because of it.

Right now `Net(host)` delegates to `Net(host, KnownDevices::Default())`, so `Default()` runs in the constructor. Since `Default()` now goes through `System::GetAppDataDir`, which creates the program folder and raises `Orvane::SystemError` when it cannot, every host-only `Net` creates that folder or throws, even if it only ever speaks plain HTTP. The trust list is only used when a request sets up a `PeerTrust` for SSL. So I want to choose the list there, not at construction.

I'll store the known devices in `Pimpl` as `boost::optional<KnownDevices>`. The host-only constructor builds the `Pimpl` directly with `boost::none`, and the `ssl` branch uses the given list if there is one, else `KnownDevices::Default()`. This keeps a single `Pimpl` constructor and leaves the explicit constructor's meaning alone. I still need to check that `Net(host, KnownDevices)` passes its list through the optional correctly. One edge case is that a folder failure now surfaces on the first HTTPS request instead of at construction. The header comment should say which list HTTPS hosts are checked against. A test should open a host-only `Net` over SSL and assert that the fingerprint line lands in `known_devices` under the program folder, with the folder at mode 0700 and the file at 0600.